The simulation view's commands are reachable only from the view itself. They include exporting, printing, the model list and engine options. The frame's Simulation menu leaves them out. Users expect to find them in that menu, so the same commands should appear there too.

Right now SimulationArea builds a CQorn5View over a host whose callbacks are wired to the frame (running, project and so on) and returns it straight away. The view carries its own actions through commands(), but nothing hands them to the frame. The frame's Simulation menu, which modeMenu(2) probably returns, therefore never lists them. The simplest fix is to add the same QAction objects to that menu at the point where the view is created. I prefer this to rebuilding parallel actions in the frame, because shared actions keep enabled state and handlers in one place. The frame already knows the view at creation time, so the view needs no knowledge of menus.

modeMenu(2) may return null, so I guard the lookup and skip the insertion when no menu exists. The test should build the frame, show the simulation sheet, and check that modeMenu(2) is non-null. It should then check that the menu's actions include the object names exportQo3, exportGeometry, exportTable, print, modelList and engineOptions. That relies on commands() setting those object names, which I still need to confirm.